The restore-system test, which sends a saved file to the simulated controller and reads it back, only covers a controller that answers instantly. A real controller spends time writing its parameter memory, and the test should exercise that. When the test times out, it should also report how far the restore got, not just fail.

Today the fixture builds `m_controller` as a default `sim::SimRunner`, so each command is acknowledged at once. In the restore test, the announcement and the first link are acknowledged together, and with an instant controller those acknowledgements probably arrive in a single read. That leaves untested the case where they arrive in separate reads, which a real controller writing parameter memory produces, especially on a busy machine. I will give the simulator a command time of 20 ms so each acknowledgement lands in a read of its own. A comment on the member will explain why the delay is there, so nobody later removes it as needless slowness.

The `runUntil` assertion waits until `m_port.sent.size()` is greater than `start + 42` and `m_port.readBackDone()` holds. When it fails, the only output is a bare false. I will stream the number of writes since `start` and the last entry of `m_port.sent` into the failure message, so a stall shows where the chain stopped. One edge case needs care: `sent.back()` is read only on failure. By then the announcement has already been recorded, so the vector should be non-empty, but this is worth a check. The timeout inside `runUntil` also still needs a look, to confirm that 42-plus commands at 20 ms each fit within it.